The answer guard keeps one record per sender name it has seen. Each record holds a full copy of the name, a double token count and two clock time points, so with many senders the table grows much larger than the state really needs. I want each sender to cost much less memory. Rate limiting and origin tracking should behave as they do today, and one sender must not be able to deliberately share or drain another sender's allowance.

Today `_names` is an `unordered_map<std::string, Entry>`, and `Scope` keeps its own `std::string _sender`. Each entry stores a double token count plus two `steady_clock` time points, and `refilled` starts at `now()`. The names dominate the cost. I'll key the table by a 64-bit hash of the name instead, a quarter of a string's size. A plain hash would let a sender pick a name that collides with someone else's and share their allowance. So the hash uses a random secret drawn once in a new private constructor, which also fixes `_epoch`. A chance collision then just merges two entries, and with a full table that chance is near 2^-45. I'll also shrink tokens to a float and store times as `uint32_t` milliseconds since `_epoch`.

Those times wrap after about 49 days, so `NowMs` and every use of them must work only with unsigned differences, never comparisons. A new entry no longer starts "refilled now" by default, so `Find` has to stamp `refilled` and `touched` when it creates one. `Scope` must store the key rather than the name, and the .cpp needs `Key`, `NowMs` and the new `Find`. Tests, using `Reset`, should pin down burst and refill behaviour, that different names keep separate allowances, and that refill is correct across the 2^32 wrap.